The byte-range mover that sends and reads whole ranges for one side of a link only works over a plain TCP socket. Links that run over TLS, on the client connection and the engine side, need it to move files and large messages the same way. Everything else should stay the same: the call size cap, the retry counting, the stop flag and the send-call count.

SocketTransfer holds a reference to a platform::Socket. It sends in calls of at most kMaxCallBytes, reads exactly the length it is asked for, counts a retry each time a wait finds the socket not ready, and checks the stop flag before every call. The new Transport type wraps either a plain Socket or a TLS session and offers the same non-blocking surface: Send, Receive, WaitReadable and WaitWritable. IPConnection and TcpEngineSocket now hold a Transport, so they no longer have a bare Socket they could give to the transfer. The simplest fix is to change the referenced type to Transport and include its header instead of the socket header. I would rather not add a second class or a template, because the loop logic does not care which kind of stream it is driving.

There is one edge case over TLS. The first calls return "try again" until the handshake finishes, and WaitReadable is probably based on buffered TLS data, not only the socket. Those waits count as retries, so a handshake that runs long could use up the retry limit. I still need to check where the callers finish the handshake. Tests should push a range over a plain stream and over a TLS stream and confirm the bytes and SendCalls match. They should also check that the stop flag still halts a transfer partway through.